Whether a sale counts as retail is decided by comparing its sale type to the word "retail" in several places: the sale detail dialog, the sale card, and the price calculator. Each spells the check on its own, so they could drift apart. The model should answer this question itself, so every screen labels and prices a sale the same way.

Right now the customer box in SaleDetailDialog sets `retail` by comparing `sale.saleType` with `QLatin1String("retail")`. SaleCardDelegate has the same literal comparison. SaleCalculator::unitPrice checks against its own `kRetail`. The rule is the same in each place (anything not "retail" is wholesale), but it is written three times, and the word lives in more than one spot. I want Sale to own both words and the test. That means static `kRetail` and `kWholesale` strings, a static `isRetail(saleType)` for callers that only hold the type string, as unitPrice does, and a member `isRetail()` for callers that hold a Sale. I keep behaviour the same: an empty or unknown type still reads as wholesale.

In this dialog, the only change is that the chip's text and tone come from `sale.isRetail()`. The card delegate and the calculator switch the same way. I should check whether the calculator's own `kRetail` has other users before deciding what happens to it. A small test should pin down that "retail" is retail, while "wholesale", an empty string, and "Retail" are not.